Working out where to fetch a cover from is hard-wired to one store's URL scheme: the original upload, the 9999 and 3000 renditions made by swapping out the "/600x600bb.jpg" ending, then the 600 rendition. Every caller (fill saving, the cover session, tests) depends on that. The cover ladder should come from whichever catalogue source supplied the item, so that other sources can say where their covers live.

Right now CoverLadder::rungs takes two URL strings and a high-quality flag. It builds the list of rungs from the store's conventions. It keeps the original upload only if it is an absolute http(s) link whose path does not end in ".lsr". It derives the 9999 and 3000 renditions only when the standard URL ends with the 600 token. The 600 rendition comes last, when it is an http(s) link. None of this is about loading covers generically: it is knowledge about one source. Yet it lives beside CoverLoader, and CoverRung is declared in the loader's header. FillSaver and CoverSession call it directly, and the test feeds it hand-built strings.

So I will delete rungs, isLink and kStandardToken from this file and let the source own them. A source's rungs method takes a CoverItem and the quality flag. CoverRung moves to the source header, and the loader header includes that header. The loader keeps only the run-wide memory of which rung answered and inTryingOrder. FillSaver and CoverSession take a CoverSource reference. FillSaver gets an empty list when a record yields no CoverItem. I still need to check that the store source keeps the .lsr skip, the http(s) filtering and the rendition order. The ladder test should build rungs through the primary source and still confirm that the same rungs answer as before.